The status file no longer carries a document-level `at` timestamp or a per-session `level`, but the full-document decoder test still asserts on both. Update the test to stop expecting those fields while still checking that every remaining field decodes correctly.

The full-document decoder test currently checks `version`, `daemonPid`, `file.at` (a `utc(...)` value plus 250ms), `intervalSeconds()`, the config block, and the first session's `level`, `lifecycle`, `source` and `contextTokens`. Alongside this, the status model is probably dropping `at` from the file type and `level` from `SessionStatus`. Once that happens, these two assertions refer to members that no longer exist and the test stops compiling. So I drop just those two expectations and leave every other check as it is. That way the test keeps pinning version, pid, interval, config, lifecycle, source and token counts.

I am not rewriting the fixture. The test name says the decoder ignores unknown keys at every level. If the JSON still contains `"at"` and `"level"`, those now count as unknown keys, and the test quietly checks that older documents still decode. I still need to look at whether `utc` and the `ms` literal have other uses in this file. If they don't, they may leave unused-helper warnings to clean up. Any other tests or fixtures that reference `SessionLevel` also need checking.